The arithmetic operators for `Number` are hand-written one by one as out-of-line functions in the autodiff implementation file. The set is uneven. There are Number–Number overloads and Number–double overloads for all four operations, but double-on-the-left only for `+` and `*`, so `k - x` and `k / x` have no direct overload. The operation codes and the plain float arithmetic are private to that file, so nothing else can reuse them. I want the operator surface defined once, next to `Number`, covering every operand combination uniformly. The existing dual/dual2 dispatch and its error messages should stay as they are.

Today the file keeps `enum class Op` and a private `apply(Op, double, double)` switch inside an anonymous namespace. Next to them sit the workers `binary(Op, const Number&, const Number&)` and `with_float(Op, Number&&, double)`. Fourteen operator overloads wrap these: eight Number–Number (const-ref and rvalue), four Number–double, and only `double + Number` and `double * Number` with the scalar on the left. Because the op code and workers are file-local, the only way to add a combination is to write yet another wrapper here.

I'll move the op enumeration and its float evaluation into a shared `detail` area, probably in the header, so the operators can be written generically there. This file then aliases `Op` with `using detail::Op` and keeps a local `apply` that forwards to `detail::apply_float`. That way the scalar arithmetic has one definition and the dual code paths here still call `apply` unchanged. The anonymous namespace closes after `float_dual`. `binary` and `with_float` become non-static members of `korb::autodiff::detail`, so header-side operators can call them. I pull `autodiff::apply` into `detail` with a using-declaration because those workers call `apply` unqualified. I delete the fourteen wrappers and keep unary `operator-` here. Another option is just adding the two missing wrappers, but that keeps the hand-maintained list that caused the gap.

What else has to change: the header needs `detail::Op`, `apply_float`, declarations of `binary` and `with_float`, and the operator definitions. The right-hand-scalar forms should go through `with_float`. How `k - x` and `k / x` are built needs care, probably by lifting `k` into a `Number` as the old `+` and `*` did. `symbol` and `mixed` stay local, so the "Cannot mix dual types" messages are unchanged. I should check that the `using autodiff::apply` inside `detail` doesn't clash with any other `apply` there.

Tests should pin down all four operations for Number–Number, Number–double and double–Number. Subtraction and division with the scalar on the left must give the right value and derivatives. Rvalue and lvalue operands must agree. Mixing Dual with Dual2 must still raise the same internal error text.